The soft-knee gain helper in dsp branches on which part of the knee a level falls in. A detector loop that calls it per sample won't vectorise, and level crossings at the knee's ends mispredict. Modules currently keep private branch-free copies of it. A shared branch-free form should give the same bits.

Right now soft_knee_gain returns early: 0 when over is at or below -knee/2, over * slope when over is at or above +knee/2, and the quadratic in between. That's correct, but a per-sample loop such as the Gorse detector can't vectorise it. So that module carries its own gorse::knee_curve, plus a test asserting it matches the helper bit for bit. I want one shared version in the soft-knee header instead. It computes all three pieces and picks one with maths_detail::pick on __builtin_isgreater and __builtin_isgreaterequal, so the comparisons match the branching version for NaN as well. The awkward case is a knee of 0. There the quadratic divides by zero and yields NaN or inf, but for every non-NaN over it's never picked. For NaN both comparisons are false, so the result is 0, the same as the branching form.

The header then needs to include dsp/maths.h for pick. Gorse switches to this helper and to the min/max select helpers, and its branch_free.h include goes. The private bit-for-bit test has to move into the shared tests. It should cover knee ends, ties, a knee of 0, signed zeros, infinities and NaN levels.